Each place that decodes JSON from a server reply or a config file handles parse failure its own way. Some call nlohmann's non-throwing parse and check for a discarded value, one file has a private helper for it, and some only check the value's type. I want all of them to go through one shared way of turning text into an optional JSON value, so that failure handling is the same everywhere.

In decodeTokenInfo I currently call nlohmann::json::parse with exceptions disabled. Then I reject the result if it is discarded or not an object. The settings reader and decodeZemkConfig do the same thing. The reply helpers have a local parseJSON wrapper. findDownload and decodeWatchReply check only is_object and rely on a discarded value not being an object. I'll add a small json::read in client/text/json.hpp that returns std::optional<nlohmann::json>, and use it at all of these sites. That is better than promoting the file-local parseJSON, because these callers live in several files and each would otherwise need its own copy.

In decodeTokenInfo I bind a const reference named value to *parsed, so the rest of the function's find calls stay as they are. Elsewhere a few names clash with the namespace json. decodeZemkConfig's parameter is called json, so I rename it to contents. The watch file has "using nlohmann::json", which I replace with a JSON alias. Tests should check that malformed text, non-object JSON and empty input all still yield nullopt, and that valid objects decode as before.